Zero-initialized `struct stat` buffers in our file helpers are laid out as a declaration followed by an empty brace pair on separate lines. It reads like a struct definition and invites misreading. I want every such buffer written as a clear one-line zero-initialization, with behaviour unchanged. Separately, measuring the volume of a path that names a file, even with a trailing separator, should report nothing, since only folders are meant to be measured.

In this file, `FinalLinkTarget`, `CopyFileExclusive`, `PathTaken` and `ReplaceFileAtomically` each declare a `struct stat` with an empty braced initializer. The formatter splits that into three lines. It probably sees the elaborated `struct stat name {}` as the start of a struct body, so the result looks like a type being defined inside the function. I can't simply drop the `struct` keyword, because `stat` also names the function and the elaborated form is what keeps it unambiguous. Wrapping each site in formatter-off markers would be noisier than the problem. Writing `= {}` still zero-initializes the buffer, and the formatter keeps it on one line. This is purely a change of form. `lstat`, `fstat` and `stat` fill the buffer before any field is read, so every check on `st_mode` and `st_size` behaves as before. The same pattern exists in the other helpers, the profile loader and the tests, so I'll change them all together for consistency.

While touching the `statvfs` call, I'll apply the same initialization there. I'll also make `MeasureWithStatvfs` refuse anything that `stat` does not report as a directory, because the platform's own measurement accepts folders only. It needs `sys/stat.h`, and I'll encode the path once and reuse it for both calls. The existing tests should keep passing unchanged. A new `MeasureVolume` case should pin down that a path naming a file with a trailing backslash yields no figures.